TickMatching offers two overloads for building its four tick-by-tick tape dispatches. One takes a parser and only wraps it into a fresh code index before calling the other. Keep a single entry point that takes the code index, so callers are explicit about which index they share.

Today TickMatching declares two makeTapeDispatches overloads. The one taking a ChinaInstrParser only builds a new StockCodeIndex from the parser and forwards to the one taking a shared_ptr<StockCodeIndex>. The only caller I know of is OrderExecGenerator::generate. It picks an overload by whether it already holds an engine index, `stocks`. That ternary is the sole reason the parser overload exists, and it hides from the reader that a fresh index is built on one branch.

I'll drop the parser overload from the header and from its definition. In generate I'll pass `stocks ? stocks : std::make_shared<StockCodeIndex>(parser)` to the remaining overload. Behaviour stays the same on both branches. I'll reword the header comment so it says the index is the engine's. Any other caller of the parser overload would stop compiling, so I should grep for it. A test should check that tapes are still created and subscribed both with and without an engine-provided index.